The Wine test helpers can only turn wide text into the ANSI code page. Any character outside that code page is lost. This stops us from testing folder names, filters and arguments that use arbitrary Unicode, such as a start folder passed by Explorer or stored settings with non-ANSI characters. The helpers need a lossless way to get wide text as UTF-8, so that tests can compare such strings exactly.

Today ToAnsi calls WideCharToMultiByte twice with CP_ACP. The first call sizes the buffer and the second fills it, and it returns early for empty input. FromUtf8 already exists for the other direction, but nothing turns wide text back into UTF-8. The dialog driver, the settings-store test and the failure messages need exactly that: they read UTF-16 from the process or the registry and have to compare it with UTF-8 literals. Passing through the ANSI code page would replace unmappable characters, and the tests would pass or fail for the wrong reason.

I'll pull the existing body out into a file-local helper that takes the code page. ToAnsi then passes CP_ACP and a new ToUtf8 passes CP_UTF8, so the sizing logic and the empty-string guard live in one place. This is better than copying the function. Both calls already pass zero flags and null default-char arguments, which CP_UTF8 requires, so the helper works unchanged for both. The header needs the declaration. Callers such as ItemText and the DialogDriver constructor probably switch to wide APIs and use this. Tests should check that a folder with non-ANSI characters reaches the list box and the stored settings intact.